Building ephemeris tables is still slower than it needs to be. Every row still computes the celestial pole from the short nutation series, and every local-sky setup runs the Moon series itself, even though the Earth's own place already comes cheaply from interpolated nodes. With ten thousand rows, that per-row work adds up. I want the pole and the Moon to be as cheap per row as the Earth already is. The tables must print the same values to their precision. The single-instant path for the local sky must keep working and agree with the table path.

Right now each row in CalcularTablas calls PoloCelesteAbreviado(instantes[i].tt) up front whenever there is a geodesic site. It then fetches the Earth for the three instants, keeping the middle one in en_fila. It passes that Earth and the separate pole into CieloLocal. CieloLocal's constructor then calls eraMoon98 for the geocentric Moon. So each row pays once for the nutation series and once for the Moon series, on top of the cheap interpolated Earth. That per-row cost is what I want to remove.

The Earth record is the natural carrier, since TrayectoTierra already interpolates it between nodes half a day apart. I'm adding the Moon's position and velocity and the pole to TierraEnInstante. The Moon gets the same Hermite interpolation as the Earth. How the pole is carried between nodes still needs a careful look, because it has no velocity to feed Hermite. TierraERFA fills the new fields straight from eraMoon98 and PoloCelesteAbreviado, using TDB in place of TT, which is negligible here. Once the pole lives inside the Earth record, CieloLocal no longer needs a separate pole argument. Keeping both would invite a mismatch, so I'm dropping the argument. The single-instant constructor will go through a private overload that builds the Earth once and takes the pole from it.

In the loop, I fetch all three Earths first, then compute the geocentric sites using t[1].polo. One pole per row still holds, because the axis barely moves in two minutes. t[1] supplies velocidad_sol and goes to CieloLocal. Rows without a geodesic site leave geocentricos zero as before. A test should compare a table row's CieloLocal with the single-instant constructor at the same instant. Sun and Moon altitudes should agree well within print precision. It should also check interpolated Moon positions against eraMoon98 between nodes.